The learn_quality tool can split a corpus and score name lists against held-back names. It has no way to get a large sample of names the way the app's window makes them from a saved name file. So comparing what users actually see against other generators means clicking Generate by hand and copying out the results. I want a command that takes a name file, a count and an output path, writes exactly that many window-style names one per line, and is listed in the usage text.

The tool's main accepts two subcommands, split with four arguments and score with at least three. Anything else prints a two-line usage and returns 2. Both existing commands work on name lists that already exist, and nothing produces names through the same path the window uses. To score the window's real output, I need to drive the same pieces: read the name file, build a NameMaker, and call batch with a default LengthRange and a ClockSeededRandom, as the Generate button does. Those come from the name_file and names headers, which this file does not include yet.

A batch returns its names as one text blob joined by CRLF. I split it on "\r\n" and skip empty parts. I keep asking for batches until the requested count is written, and I stop partway through the final batch so the output holds exactly COUNT lines. If a batch ever comes back empty, the loop would never finish, so I return 1 there. I also return 1 if the output file cannot be opened. A count that parses to zero or a negative number writes an empty file and returns 0. I reuse one ClockSeededRandom across batches instead of building my own seeded generator, since matching the window's behaviour is the point. I should check that ClockSeededRandom really re-seeds per batch the way the window does.

The usage string needs a third line for window NAME_FILE COUNT NAMES. A test should run window on a small name file with a count that is not a multiple of the batch size and check that exactly that many non-empty lines are written. It should also check that the command returns 1 when the output path cannot be opened.